The program has no Algebra0 topic window. Students need it: it covers rectangle perimeter and area formulas and balancing two algebraic expressions. Its balance page points students to an Algebra Editor, but today no topic can open that editor, the way topics can already open the Equation Editor.

Right now registerWindows() in this file installs one editor opener on TopicTemplate, the lambda that shows the EquationEditor and raises its z-order. It then registers every topic window with a one-line registerTopicWindow<T>() call. TopicTemplate sits below the editors in the layering, so it cannot reach AlgebraEditor by itself. That is why the opener has to be installed from up here. TopicTemplate is gaining showAlgebraEditor and setAlgebraEditorOpener, alongside an algebraEditorButton helper that calls the show function. If no opener is set, showAlgebraEditor simply does nothing.

I'll follow the existing equation-editor pattern exactly rather than inventing a second mechanism. I'll include Algebra0.h, install an opener that calls AlgebraEditor::instance().Show() and ZOrder(), and append registerTopicWindow<Algebra0>() after RatioMaths. The AlgebraEditor declaration must be reachable from this file; that probably needs a check. A test should confirm that Algebra0 is registered and that pressing the Algebra Editor button shows the editor.